The network-match tests check the activity feed only loosely. The normal three-peer match (host plus two clients) never looks at it, so a peer wrongly announced as "left the game" at the end of a clean match would go unnoticed. The two tests where a client is killed only count one exact "P2 left the game" line, so extra or unexpected departure notices still pass. I want every peer's full feed pinned down: empty when everyone plays to the end, and exactly the expected departures when someone drops. Spurious leave notices confuse players and hide real disconnect bugs.

Right now the test file has a `checksums` helper that keeps lines starting with "tick ". For the activity feed there is no helper. `PeerFallenSilentLeavesAndTheOthersPlayOn` builds its own feed inline by collecting lines that start with "activity: ", then compares that against the expected list. `JoinerGoneBeforeTheStartLeavesAndTheOthersPlayOn` and `KilledClientLeavesTheHostGoing` use `std::count` to look for one exact "activity: P2 left the game" line. `HostAndTwoClientsAgreeWithOneProcess` only compares checksums across host, both clients and the solo process. It says nothing about activity.

The gap is real. A count of one for a specific line still passes if the host also prints something like a second peer leaving. In the clean three-peer match, the peers reach the last tick at slightly different times. If the first to finish closes its connection or stops waiting, the others could log it as gone. Nothing in the test would catch that. The intended behaviour is that whoever reaches the last tick first waits for the rest, so nobody is counted gone. The test should assert that directly. Whether the match code already guarantees this still needs a look. If it doesn't, that has to be fixed alongside.

The loop in `PeerFallenSilentLeavesAndTheOthersPlayOn` already shows the shape I want: filter by prefix, then compare the whole vector. Rather than copy it a third and fourth time, I'll turn the existing `checksums` body into a general `linesStarting(lines, prefix)`. Then `checksums` and a new `feedOf` each become a one-line wrapper. That keeps `checksums` callers unchanged and replaces the inline loop with `feedOf(lines[k])`. I prefer this to a second hand-written filter because the two helpers would otherwise differ only in a string literal. Comparing whole vectors also gives a readable gtest diff when it fails, which `std::count` doesn't.

In the happy-path test I can no longer call `rest()` on each process inline in the assertions, because I need each peer's output twice: once for checksums, once for the feed. `rest()` probably consumes the remaining output until the process ends, so a second call would likely see nothing. I'll capture host, second and third into a local array of three vectors once. I'll read them in the same order as before, host first, so the timing the test relies on doesn't shift. The solo process stays as it is since only its checksums matter. The assertion on 30 checksums and the cross-peer comparisons stay the same, just reading from the array.

For the kill tests, `EXPECT_EQ(feedOf(lines), std::vector<std::string>{"activity: P2 left the game"})` is strictly stronger than the count. It fails on duplicates, on extra departures, and on any other activity line. That includes future kinds of activity, which is acceptable: if new feed messages appear, these tests should be updated consciously. In the silent-peer case the expected list is still built from `c.leaves[k]`, and the silent peer is still skipped. Only where the feed comes from changes.

So the tests should pin down three things. In a clean match, all three peers end with an empty feed, checked per peer so a one-sided spurious leave is caught. When a client dies before the start or mid-game, the host's feed is exactly one "P2 left the game". When a peer falls silent, each surviving peer's feed matches its expected departures in order.